Each list editor (groups, users, and the like) keeps its removed-or-existing mode in a global flag in its own namespace. It also keeps its ranking refresh in a global function pointer that tests swap for a probe. The editor's base class holds references to both. This ties every editor to file-scope state and to the ranking window's global. Tests then have to restore those globals by hand. The mode should belong to the editor window itself and should start afresh with each window. A change should be told to whatever windows show the contest, so that no editor needs to know the ranking window.

Today list_editor's constructor takes a bool& show_removed and a ranking_refresh& refresh, and keeps both as references. Each editor passes in its namespace flag, such as show_groups::show_removed, and its pointer, such as ranking_refresh_after_group_change, which defaults to update_ranking. refresh_ranking calls the pointer only when f_show_ranking is set. closeEvent puts the flag back to false once the close is accepted. Tf_show_users::OnCreate also clears it. show_removed() is protected, so only subclasses can ask for the mode.

Nothing needs the mode to outlive the window, because the window is WA_DeleteOnClose. So I make show_removed_ a plain member that starts false. The reset in closeEvent, the clearing in OnCreate and the namespace flags all go away. A fresh window lists the existing records. I make show_removed() public so that tests and other code can ask the window for its mode rather than read a global. For the refresh I could keep a per-editor function pointer. Instead I have refresh_ranking tell contest_changes::teller(). Then the editor no longer includes show_ranking.h or open_windows.h, and no longer checks f_show_ranking. Whoever shows the contest listens for the signal. That avoids one swappable global per editor.

Other things have to change too. The subclasses call the shorter constructor, and OnCreate and user_at read show_removed(). The extern declarations for the flags and the refresh pointers leave the headers. editor_closed no longer calls forget_open_window, because the open-window tracking is probably moving to child_windows / openers. That still needs checking for every editor. The header drops its forward declaration of Tf_show_ranking. The ranking window probably has to connect to contest_changes::changed so that it still updates. I need to confirm that it does.

The test fixture can no longer be given the refresh and mode references. Instead it connects to contest_changes::changed in SetUp and counts a refresh only when a Tf_show_ranking is open. It disconnects in TearDown. The tests should pin down four things. A change with the ranking window open counts as one refresh. With the window closed it counts none. Toggling the mode and then closing means the next window opens on existing records. And show_removed() follows b_toggle_modeClick.